The lines window can already propose a file name built from the team's name, with characters a file system would refuse replaced. The roster window now also needs to take its contents out of the program: copy, print, PDF, and a CSV of every player with all his figures. Each of these exports should propose the same kind of clean name from the team's name and save the file the same way. The naming rules must not drift between the two windows.

Today SafeFileStem and its helper ReservedDeviceName live in the lines file. SafeFileStem turns a name into a usable stem. It replaces control characters, DEL and the characters / \ : * ? " < > | with underscores. It breaks up runs of dots and a leading dot, and it replaces trailing dots and blanks. It falls back to "Team" when nothing is left, and it puts an underscore in front of a reserved device name such as CON, NUL, COM1 or LPT9. The device check looks only at the part before the first dot, in upper case. All of this works, but it lives in the lines code.

The roster is about to get Export PDF and Export Roster through the same kind of File menu. Copying the helper into the roster code would give two sets of rules that could drift apart. I am moving both functions into a shared app export unit instead. SafeFileStem becomes a public app function, and ReservedDeviceName stays private in that unit's anonymous namespace. ExportFile there builds the proposed name as SafeFileStem of the stem plus the extension. It also adds the extension when the user's chosen name has none and does the durable write, so every window saves the same way.

In the lines file I drop the two definitions and the cctype include, and include the export header instead. Any remaining calls here to SafeFileStem, unqualified, probably need the app:: prefix or must go through ExportFile. That still needs a look, as do the tests that call SafeFileStem through the lines header. Tests should pin the moved behaviour: "..", a leading dot, trailing dots and blanks, an empty name giving "Team", and "con.txt" or "com1" getting the underscore while "COM0" and "COM10" do not.